The same ISO-style date, time and GMT-offset formatting is written out separately in the trace-table code and in the header-moment code. The copies can drift apart. I want one shared formatter that both places use, so every emitted timestamp and offset reads the same way.

Right now this file has its own local isoDate, isoTime and isoOffset. They format a TraceDate as zero-padded year-month-day, a TraceTime as hour:minute:second, and a GmtOffset as a sign plus hours:minutes, where a sign byte of 0xFF means minus. The header-moment code has a near-copy in momentText and offsetText. I move the three formatters into the table header module and expose them there. momentText then becomes the date, a "T", and the time, and the offsetText calls become isoOffset calls.

In this file I only delete the local definitions. secondsEast stays because it computes a number, not text. The existing callers here probably need the table header include, and I still need to check that. The formatting keeps the % 10000 and % 100 clamping, so the output bytes should not change. A test should pin the exact strings, including a negative offset and a first-event moment.